The screenshot tool saves a PNG of every window, but the secondary windows come out empty. The reminder viewer and the update editor show no reminder, and the new-reminder editor is only captured with its calendar hidden. The sample reminders also use a plain "-" for missing due dates and single-line descriptions, so they don't reflect real data. The screenshots should show populated windows: a real reminder in the viewer and update editor, multi-line and empty descriptions, and an extra shot of the new-reminder editor with its calendar open.

Right now the tool builds a store of sample reminders. Titles get a "dd/12/26" due date unless the day is divisible by 3, in which case the due is a literal "-". Every description is the same one-line "Descrição de exemplo.". Then each secondary window in turn is placed via program.owner().place, fetched with get, shown, saved, and closed. None of them gets data, so the viewer and the update editor render blank and the shots say little about layout. The literal "-" also duplicates a convention the Reminder type probably owns, so I'll use Reminder::kNoDue. For multi-line text I'll join with Reminder::kLineBreak, so the description looks the way the app stores it. I'll use a multi-line description on odd days and an empty one on even days, which covers both edge cases.

For each window I take the last reminder from the store with reminderAt(count() - 1) and fill it in according to its type. If the window casts to frm3_verLembrete, I call showReminder with the posted, due, status, title and description fields. If the id is Atualizar, the window is an EditorWindow, and fill(index, reminder) loads it as an edit would. I branch on the id, not only on the cast, because Escrever is also an EditorWindow and should stay empty as a new reminder. The editor pointer is only dereferenced under the Atualizar and Escrever ids. That relies on both ids actually producing EditorWindow, which I should check in the owner code.

For the calendar, after saving Escrever normally I call calendar()->showOverBoxes() and save again as frm1_Escrever_calendario.png. This assumes EditorWindow exposes the calendar frame. The run should still return nonzero if any save fails, and the output folder should now hold one extra file.